Reports produced from the command line come out in the wrong language. Vote results and other wording ignore the console profile's Language and HallLanguage settings, so a report for a given console does not match what that console shows. The command should honour the profile's language settings.

Today RunReportCommand reads the console profile from the environment, opens its settings and picks the database directory. It never sets the console or hall language. Other code now stores vote results as codes such as "for" and "against" and turns them into words for the console's language only when displaying or reporting them. So a command-line report falls back to whatever language is active by default, probably not the one the console uses. The fix is to build a LanguageSettings from the optional "Language" and "HallLanguage" values in the opened store, using StringIfPresent. From that I set both the console and hall languages through ConsoleLanguageFor and HallLanguageFor, with QLocale::system() as the fallback.

I do this right after opening settings and before any report is built, so every later translation sees it. This needs the languages and language_settings headers. A setting that is absent should fall through to the system locale rather than an empty string. A test should check that a profile with a non-default Language prints vote results in that language's words, not the stored codes.